The benchmark program measures CSV export speed and XML export peak memory, and it compares them against sqlite3 and psql. It says nothing about how much memory `pesix --pdf` uses to render a delivery note. If the PDF path loaded every detail line before drawing, a note with many lines could make memory grow without bound, and nothing would catch it. I want the benchmark to also report the peak memory of `--pdf` on a small note and on a very large one, in its final summary line, so that a regression in streaming shows up.

Today the benchmark times our CSV export against sqlite3. It runs `pesix --export` to XML under MedidaProceso::Pico to get `picoNuestro`, measures sqlite3's peak the same way, and optionally compares against psql's \copy. It prints one summary line with ratio, xml_peak_mb, mem_ratio and pg_ratio. Apart from the early `return 1` exits, the exit code depends only on `picoNuestro < 100`. The PDF export path is not exercised at all, and I care whether it holds memory flat as the line count grows. The header comment also describes the summary line without pg_ratio, so it is already out of date.

The question to answer is whether the lines are read as they are drawn. One measurement can't tell me that. Two notes of very different size can: 1,000 lines and 100,000 lines. If their peaks are close, the lines are streamed. If the larger one is far higher, they are not. I keep the two results in a two-element array indexed by `n > 1000`. That is compact, and it maps the small note to slot 0 and the large one to slot 1. Both start at -1, and Pico returning a negative value means failure, which I report and then exit with 1.

I put the notes in a separate database, `notas.db`, opened through a fresh clsDatosApp and BaseDatos::AbreBaseDatos. That keeps these rows out of the export benchmark's data. I could reuse the existing database, but then the XML and CSV numbers would change with the note rows. I generate the rows in SQL with a recursive CTE. Inserting 100,000 rows from C++ one at a time would be slow and add noise. Each note gets one AlbaranesCabeceras row, with the note number as its key, and n AlbaranesDetalle rows. The detail values vary with `l % 40`, `l % 5` and `l % 900`, so the text is not trivially repetitive. I still need to check that the column order and count in both positional INSERTs match the current schema, since a VALUES list without column names breaks silently if the table gains a column. An accented character in the description also exercises text encoding in the PDF. The two notes have different numbers, so inserting the second does not conflict with the first.

I invoke the binary with `--pdf numero 2026-03-05 path` plus `--database` and `--settings`. The settings point at the same ajustes.ini that the other runs probably use. I restart `reloj` before each run so I can also print the elapsed time and the file size per note. Both runs write to the same `nota.pdf` path, and I read its size right after each run, so overwriting it is fine.

I leave the pass/fail condition alone. Apart from a failed run, the program still fails only on XML peak memory. The PDF numbers are reported but not gated, because I have no agreed threshold yet. The summary line gains `pdf_peak_mb=small/large` after pg_ratio, and I update the header comment to describe the full line, pg_ratio included. Anything that parses the last line by key should keep working, but a parser that splits on position probably needs a look.

As for checks, the benchmark run should show two PDF peaks. The real pin is that the 100,000-line peak stays within a small factor of the 1,000-line peak. If a test ever enforces that, it should compare the two slots of the summary line rather than absolute megabytes.